The bank-upgrade test file holds two tests that have nothing to do with upgrades. One covers the import warnings about words that read differently in Cyrillic, including --strict. The other covers the check warning for a level with one question. Both drive the database tool and build their own temp directory and database by hand, when the tool's test fixture already provides that. Its test of the earlier bank's texts also walks the file with hand-made index arithmetic. Each test should sit with the code it exercises, and that loop should be simple to read, with no test coverage lost.

The upgrade test file opens with the release test. It reads released-before.txt into a string, then walks it with a for loop that keeps two indices, at and end. It calls find for each newline, takes the substring between them, binds it to the kvzKnown query and counts the line. Each line's text is built once for the bind and again for the failure message when the check fails. The loop is hard to read, and it quietly skips a final line that has no trailing newline, because find returns npos and the loop stops. I want to read the file through a std::istringstream with std::getline instead, one named string per line. That needs the sstream include. The EXPECT_GE on the count against 360 can stay as it is. A file that ends in a newline gives the same count as before. One that does not now also has its last text checked, which makes the test stricter, not looser.

The file ends with BankImportWarnings and BankCheck. Both set up a TempDir, write a fixture JSON, run "create" and capture output through run(cmd, &out). That is the same setup the DbTool fixture in the tool's test file already does, with its db, dir and out members. These are tool behaviours: import warnings, --strict refusing and leaving the file byte-identical, and check reporting "level 4 has one question" but nothing for level 5. They belong there as TEST_F cases, and I am removing them from this file. This file then holds only the upgrade tests.

I also considered keeping them here and adding a small helper to share the create step. That would leave two places that each know how to stand up a tool database, and the upgrade file would keep tests its name does not describe. Moving them means deleting code rather than adding a helper.

The moved tests need care over a few things. The import test expects row 17 of tbKviz to read "Gdje je Nev Jork?" after import. That only holds if the fixture's db starts from the same sample bank as sampleFixture(1). I still need to check how the fixture builds db before I trust that index. The check test recreates the database from sampleFixture(2) with one level-4 row erased, and runs "create" onto the fixture's db path. I need to confirm that create replaces an existing file rather than refusing. The original used the ""s literal for the summary line. In the new file I will spell it std::string(...), since I am not sure that file brings in the string literals. I also want to keep the strict run's "nothing was imported" check and the byte comparison with the earlier read of db, because that is what proves strict mode writes nothing.

Nothing else in this file changes. The kill-at-any-moment upgrade test and its helpers, opened and run, stay as they are. The file's closing brace and final assertions are untouched.

After the move, the tests should still pin down the same things. They should check each of the four warnings with its file:line prefix and column name, and the "imported 3 question(s), 5 warning(s)" summary. Strict mode should exit 1 with the database unchanged, and the transliterated text should be stored. The check case should give exit 0 with the level-4 warning and no level-5 one. For the release test, every line of released-before.txt, the last one included, must be a known question, and there must be at least 360 lines.